The hexadecimal and Base64 conversion section of the buffer code is empty: it holds only a placeholder comment. Nothing converts hex text to bytes or bytes to hex, and nothing wraps the Base64 encoder and decoder for whole buffers. Code that needs these conversions, along with `DumpBuffer`, has nothing to call or link against. I want working conversions in both directions. They should report clear failures for malformed hex or too-small outputs and produce buffers sized to exactly the meaningful bytes. They also need to be fast enough to hold up against the text-encoding benchmarks that compare with OpenSSL and memcpy.

Right now the section headed "Hexadecimal and Base64 conversions" contains only a comment. The raw-pointer routines norvek_crypto_Hex2Bin and norvek_crypto_Bin2Hex have no definition here. Neither do the buffer-level overloads, the Base64 buffer wrappers around norvek_crypto_base64_encodeKQZP and norvek_crypto_base64_decodeKQZP, or DumpBuffer. Callers probably fail to link. I am filling the section in.

For speed, I do not want per-character branching or library parsing such as strtol or isxdigit, which is slower and depends on locale. I will build two constexpr tables in an anonymous namespace. One maps every byte to its hex digit value and uses 0xFF for anything else, so upper and lower case both decode. The other holds the two lower-case digits of every byte value, so encoding is a two-byte memcpy per input byte. Because the sentinel has its top bit set, one test of (high | low) & 0x80 catches a bad digit in either position.

The pointer-level Hex2Bin treats outlen as the exact expected size, not a capacity. It returns -1 for an odd inlen or when outlen is not inlen / 2. A null or empty input gives outlen 0 and success. On a bad digit it returns -1 with outlen counting the bytes completed before the bad pair. When only the low digit is bad, the high nibble is still stored at out[outlen], one past the counted bytes. Callers should trust only the first outlen bytes. Bin2Hex treats outlen as a capacity. It writes inlen > outlen / 2 as the rejection test instead of 2 * inlen > outlen, so a huge inlen cannot overflow. It writes no terminating zero and sets outlen to 2 * inlen.

The buffer overloads wrap these. Hex2Bin returns an empty buffer for odd input. Otherwise it allocates n / 2 bytes and resizes to whatever outlen comes back, so malformed input yields the valid prefix. Bin2Hex allocates 2n + 1 and resizes to 2n. DecodeBase64 allocates a generous 2n + 1, since decoding never produces more than three bytes per four characters, and resizes to the reported length. EncodeBase64 allocates 4 * ceil(n / 3) + 1. The extra byte covers the encoder's terminating zero, which is not counted in the reported length. That matches the base64_size plus one the benchmark uses. I still need to check that the decoder and encoder report outlen that way on every path, including errors. DumpBuffer becomes an empty function for now so existing references resolve.

The benchmarks should probably gain hex cases beside the Base64 ones, counting raw bytes like the rest so the rates compare directly. I also need to check that the buffer header declares these overloads with matching signatures. In particular, the pointer Hex2Bin takes a non-const char*, and the buffer wrapper casts m_pData to it.

Tests should pin down several cases. For Hex2Bin: round trips for empty input and for every byte value; mixed-case hex decoding; rejection of odd lengths and mismatched outlen; and an invalid character in either the high or the low position, including the outlen reported afterward and the truncated buffer result. For Bin2Hex: lower-case output and rejection when capacity is one short. For Base64: encode lengths for n % 3 equal to 0, 1 and 2, and decode(encode(x)) == x.